The HTTP server's exception handler spells out the "dravlin_ipc::server" log target as a literal string. Other parts of the IPC code probably log under the same target. The target name should be defined in one shared place so a rename or typo cannot make these logs drift apart.

Right now the handler passed to set_exception_handler in the HttpServer constructor calls util::log::log_task_failure with the literal "dravlin_ipc::server". That makes this call the only place that states its target. If other IPC server files log under the same name, each one repeats the string, and a later edit can quietly split logs that filters expect to find together. I'll move the target into a shared header, log_target.hpp, that exposes a kLogTarget constant, include it here, and pass kLogTarget instead. The task name "ipc-server", the AfterFailure::GoesOn policy and the 500 response body stay as they are.

The constant has to keep the same value, or existing log filters break. I still need to check the other files in this namespace and switch any matching literals to the shared constant. The header must be reachable from this translation unit's include path. A test, if one is worth it, should assert that kLogTarget equals "dravlin_ipc::server".